The pack-scanning test file has a lot of duplicated setup that hides what each test checks. There are two helpers that differ only in the walk and entry types they use. The scan tests each repeat the same temp folder, working-directory guard, counts, index, list and message capture. The long-name VPK fixture is built in a sprawling block. I want the file tightened so every test reads as its intent. It must cover exactly the same behaviour and keep the same expectations. This matches the tidying going on in the neighbouring test files.

Today the file has NobNames and VpkNames. Each opens a FileHandle on a path, expects the open to succeed, walks the pack, and collects entry names. The only differences are NobWalk/NobEntry against VpkWalk/VpkEntry. Both walks are driven through the same Next(entry) loop and read e.name, so I can fold them into one function template parameterised on the walk and entry types. A single helper taking a format tag with a switch would be the other route, but it adds a branch for nothing. The template keeps the call sites explicit. Because the template arguments contain a comma inside EXPECT_EQ, the macro would split them. Each call therefore has to be wrapped in an extra pair of parentheses.

The three ScanTest tests each build a TempDir, a CwdGuard, PackCounts, a PackIndex that must Create, a PackList, and usually a MessageSeam. One test also sets up the capture lambda that records "caption|text" into a vector. I'll move all of that into a fixture so the tests become TEST_F bodies. The fixture constructor enters the folder with SetCurrentDir and creates the index. It also wires the seam to push "caption|text" into the `shown` member.

One subtlety is ordering. The old tests wrote their pack files first and only then changed into the folder. Now the directory is entered before any writes. The writes go through dir.Write with the TempDir's own path, and the scans are passed dir.path explicitly. So entering the folder earlier probably changes nothing, but I should confirm that dir.Write doesn't depend on the working directory. The member order also matters. TempDir is declared before CwdGuard, so the guard is destroyed first and restores the old directory before the temp folder goes away. That matches the locals' order in the old tests.

In a constructor I can't use ASSERT_TRUE, so setup failures become EXPECT_TRUE there. That is a small loss: a failed Create no longer stops the test early, though it still fails it. The first test passed a named quiet MessageSeam. It can pass a temporary MessageSeam() just as the second test already does, leaving the fixture's capturing seam for the test that needs it. The third test keeps using `seam` and `shown` as before, now from the fixture.

The withLong fixture is a loop appending little-endian lengths, names, offsets and sizes for three entries, then a count, a second 32-bit value, and a trailing zero byte. I'll compress it into a range-for over a braced list of pairs, with comma-joined appends. The first element is an explicit make_pair so the list deduces. The literals need the u suffix so the pair's second type is unsigned and matches AppendLE32's uint32_t. The bytes must stay identical: "xy" prefix, the 300-byte 'L' name between "a" and "b", offsets 0, 0, 1, each size 1, then 3, 2 and the zero byte.

No production code changes. What the tests pin down stays the same. The walk cases yield the same name lists. The scan sorts packs and indexes them. Flagged or footerless VPKs are handled as before. An empty folder or a vanished pack fails, with the message naming the pack.